The board model's accessors still carry old form-control names: Card_Value, Card_Label, Card_Select, lblB and ResetCell. The game follows the same style with names like NewCards, mColor_Click and Card_Select_Click. These names don't say what they return, and they clash with the camelCase used in the rest of the code. Rename the board and game API to descriptive, consistently cased names without changing any behaviour, and keep the tests passing against the new names.

Right now Board hands out its state through accessors named after old UI controls. Card_Value(cell) returns a CellControl, Card_Label(header) returns a HeaderControl, Card_Select(card) returns a CheckBoxControl, lblB(card) returns the B-header colour, and ResetCell does the reset. Every one of these checks its range through std::array::at, so out-of-range numbers throw std::out_of_range. I want names that describe the domain instead: cell, header, checkBox, bHeaderColour and resetCell. The structs become CardCell, CardHeader and CardCheckBox. I'll also rename the cell parameter to n, because a member called cell would otherwise be shadowed by its own argument inside isMarked and cellValue. I could have kept the old names as aliases, but that leaves two vocabularies in place, so I'm doing a clean rename.

Nothing should change in behaviour. The bounds still go through index() and .at(), and isRegistered still checks the "Select" prefix. Every caller has to move over: game code and every test that touches the board or the game's handlers, such as drawNewCards, startColourPicking and checkBoxClicked. The colour-picking header probably moves to a different directory too, so its includes need updating. In this test file the existing cases are the pin. Resetting a cell has to keep its caption and apply the free-spot marker colour. Registration has to be read from the caption. The renamed accessors have to keep throwing for 0 and 201 cells, header 41 and checkbox 9.